The application identifier "app.quorvel.mac" is hard-coded separately in many places. These include the menu bar icon theme names, the application icon, the desktop file name, the preferences domain, the single-instance bus name, the autostart entry and the own-window bundle identifier. Changing it, or keeping all of them consistent, is fragile. The identifier should be defined once and every place should follow it.

Today the menu bar icon's iconName returns literal strings for its three states: "app.quorvel.mac-symbolic", "app.quorvel.mac-attention-symbolic" and "app.quorvel.mac-allowing-symbolic". The fallback after the switch repeats the first. The same base id also appears as its own literal in the application icon lookup, setDesktopFileName, the preferences domain, the D-Bus single-instance name, the XDG autostart default, ownBundleIdentifier and the model's static ownApplicationIdentifier. If any one of these drifts, the theme lookup, the desktop entry and the window matching stop agreeing.

I'll make the shared application_identity header expose macApplicationId. Each of these places will build its string from that value. For the icon names that means fromUtf8(macApplicationId) plus the state suffix, so the suffixes stay exactly as they are now. I'm dropping ownApplicationIdentifier rather than keeping it as a second alias. singleInstanceBusName becomes a string_view, so its callers probably need a look. A test should check that each state's icon name still equals the id plus its current suffix, and that the fallback still returns the normal name.